Interval list files can only describe scales that repeat at the octave. A list built on another period, such as the tritave, cannot say so: its pitches get folded and numbered as if it repeated every 1200 cents. The file should be able to carry an optional `period` in cents. A bad period should be refused with a reason that names its line. A good period should survive a save and reload unchanged. The fuzz target for list files should also exercise the period, so that odd inputs cannot produce an impossible period or a broken set of scale pitches.

The fuzz target first parses arbitrary bytes with `IntervalListFile::parse`. It accepts only success, Malformed or BadValue, and for BadValue it requires a line number and a reason starting with "Ligne ". It checks each interval's bounds, then `useTheList` builds a `ListInterv` for every category scheme and checks the category counts and `NearestDegree::find`. Finally it serialises, reparses and compares title, author, description, the interval descriptions and the reserialised bytes. None of this knows about a period, because the file has none.

The reader now gets a `readPeriod` that yields 0 when the attribute is absent. It refuses non-numbers and non-finite values, and refuses values whose written form falls outside (0, `kMaxCents`]. What it stores is the text read as a float. I want the fuzzer to pin the outcome: the period is either exactly 0 or positive and no larger than `kMaxCents` plus a small slack. I allow the slack because the range test runs on the 6-digit written value while the stored value comes from the float, so the two can probably differ a little. The round trip must keep `period` exactly. The BadValue comment should also say that the line at fault may be the period's.

`useTheList` needs the period too, so I am passing it in and setting `liste.period` after `setList`. I am not re-deriving folding in the fuzzer. Instead I am checking the invariants `scalePitches` promises. The result is never empty, because the period is always appended last. The last cent equals `float(liste.periodCents())`. Every earlier pitch is above 0, since the unison and anything within `kSameDegree` of it are skipped. The sequence does not decrease.

I am deliberately using non-strict ordering. The folding and de-duplication happen in doubles, but the cents are stored as floats, so two degrees kept apart in double precision may round to the same float. A strict check would flag that as a false failure. Non-finite cents are skipped by `scalePitches`, and `periodCents` falls back to 1200 for zero, negative, NaN or infinite periods. This means even the checks that bypass the parser's validation should hold. The unit tests separately pin concrete foldings, such as the tritave and values below the unison.